Discovery and commands sent to the limited broadcast address reach only some units. The broadcast leaves by one interface, and the subnet-broadcast copies only reach units whose address fits that subnet. A unit on a link with no route, or with an unexpected address, is never found, and units that are reached may get the same datagram twice. A typed address equal to the target is also sent twice. Commands the unit never answers still raise "no reply", and a real missing reply shows only in the log. Every attached link should get each datagram exactly once, and a failure should show on the lamps.

Right now `send_to_target` sends the datagram to `settings_.target`, then to every address from `link::broadcast_copies`. When the target is 255.255.255.255, those are the subnet broadcasts of the chosen interface or of every non-loopback one. The routing table still picks the one interface the limited broadcast leaves by. A unit configured outside that interface's subnet, or sitting on a link with no route, hears nothing. A unit that does match gets both the limited and the subnet copy. The copies are also logged even when `log_target` is false. `Tx_udp` sends to `suggestedip` whenever it is set, so it sends a second copy when it equals the target. It also always calls `arm_alarm`.

The copies the code already makes suggest adding more subnet addresses, but that can never cover a unit whose address is unknown. Instead I'll send the limited broadcast out of each broadcast-capable, non-loopback interface by its system index, or out of only the chosen one, with no subnet copies at all. That needs `send_via` on the socket, and `link::broadcast_routes` to return address, index and name. An interface with several addresses must give one route, not one per address. With no usable interface, or with a target that is not the limited broadcast, there is one route with index 0, which goes through plain `send`. Each copy is logged only under `log_target`, with " via name" when an interface was named. The suggested copy is skipped when it equals the target.

`Tx_udp` and `Tx2selected` take `await_reply` so unanswered commands don't arm the alarm. `Tx2selected` returns whether it sent, so callers can tell when they should mark a lamp as waiting. When `Timer1_Action` reaches `target1`, it turns the waiting lamps red and clears them. It also ends the discovery window when `tcount` equals `discovering_until_`. Both counts wrap through unsigned arithmetic, so equality still holds across the wrap. The header, `ksend_Action` and the parsing of replies change with this.

Tests should check the following. Route building gives one route per capable interface index, skips loopback and non-broadcast interfaces, and honours the chosen interface. It falls back to index 0 with no interfaces and gives a single copy for a unicast target. `Tx_udp` sends nothing extra when the suggested address equals the target, and arms no alarm when `await_reply` is false. On timeout the waiting lamps turn red and the list empties. The discovery window closes after `discovery_ticks`, including when the count wraps.